Report templates are refused for numbers and nesting in ways that don't match what a template can actually hold. A number is judged only by how many characters it has. Deep brackets or CASE fall under the chain limit. A report parameter whose value is an oversized number gets through. Users need refusals that name the real cause in plain words.

Right now the judge rejects a written number only when its fval is longer than kMaxQueryText, and then it reports LongText. That means 1e65000 is accepted, while a long but harmless number gets the message for long text. Nested brackets are refused with Reason::Chain. Report::run checks each parameter value only for LongValue. I'm adding three reasons: Depth, Number and NumberValue. Number and NumberValue are judged by how many places a value has on each side of the decimal point, compared with kMaxNumberPlaces, and not by how long the string is. refusalText needs a case for each reason. For Number and NumberValue it should show the offending number or the parameter name, plus the limit, so it needs kMaxNumberPlaces from ReportTreeTypes.

The number check has edge cases. Zero written in any form, leading zeros, a very large exponent, and a tiny fraction such as 0.000…1 all need handling. A string that isn't a number at all should pass. Tests should pin down 1e30, 1e65000, a cast text '9e130000', a numeric literal in text like '1e65000' in arithmetic, and bracket and CASE nesting at 101 levels each, expecting Depth with a limit of 100.